Browse calls (domains, servers, shares) cannot be told to give up. When a run is stopped, a call still waits on a slow or silent host until it finishes on its own. Stopping a run should make in-flight browse calls return promptly instead of waiting.

Right now the BrowseService interface has no way to pass cancellation in. Its calls are listDomains(), listServers(domain) and listShares(server, resume). Every implementation blocks until it gets an answer. That includes SmbBrowseService, which hands work to the WorkerPool through list(). A stopped run therefore still pays for whatever host is slow. I'm adding a std::stop_token parameter to every method of the interface, and the contract comment will say that once stop is requested the call returns a Failure with ECANCELED. A token threaded through each call seems cleaner than a cancel flag stored on the service, because a single service serves many runs and each run needs its own stop state.

This step is mostly plumbing. SmbBrowseService, InMemoryNetwork, MergedBrowseService and the test doubles all take the token. MergedBrowseService forwards it to the smb service it wraps. SmbBrowseService ignores it for now. Honouring it inside list() and the worker pool probably comes later and needs a separate look. Callers that have no run pass a default token ({}). Once the token is wired through, a test should check that a requested stop yields ECANCELED quickly.